Several helper end-to-end tests count on fixed sleeps between raw writes: 30 ms in the line-framing test, a few ms in the measurement tests. They assume each packet reaches the helper as its own read. On a loaded machine the helper can read late, packets merge, and the tests become flaky. Tests need packets delivered apart no matter how busy the machine is.

Today the framing test sleeps 30 ms between packets, and the measurement session's SendApart sleeps 2 + i % 9 ms. Both hope the helper has read one packet before the next arrives. If the helper is descheduled, two writes sit unread in the socket together and are read as one. The framing cases then lose exactly what they test. The delay only makes a merge less likely; it does not prevent one.

I want a shared helper in the E2E support code instead. It sends each piece with SendRaw and, before sending the next, polls ioctl SIOCOUTQ on host.InputFd() until the count of unread bytes is zero, sleeping 1 ms between polls. It returns false if the ioctl fails or the timeout, 10 s by default, passes first, and in that case the rest is not sent. After the last piece it does not wait. The callers wrap it in ASSERT_TRUE, and the barrier "Ack\n" is appended to the last packet. Tests should check that each case's messages still come out split the same way under load. The now unused <thread> includes can go from those test files.